When a scan breaks, the alert names the folder where it kept the pages. A long folder path makes the alert grow wider, since today the message may break only between words. With a very long home folder name, the alert can end up wider than the screen. The message should wrap between words in lines of about 60 characters, or half the screen on a small one. A word longer than a line, such as a path, should break inside itself, so the alert keeps a sensible width.

Right now the alert's message is a plain QLabel with word wrap. messageWidth asks widthBreakingBetweenWords for a width where no word breaks, capped by a target of kLineCharacters average characters, or half the available screen width. A single word, such as a folder path, can't be broken, so it forces the label, and with it the whole alert, to be as wide as the path. I'll make the message a label that wraps between words itself and breaks an over-long word inside. I'll set it centred and give it the "alertMessage" object name. The width then becomes the line limit, or the message's one-line width when the message is shorter. I'm not keeping a plain QLabel and padding the text with word joiners, as the status view does with keepingWordsWhole. That only stops breaks; it can't allow one inside a path. The status view's message and advice should switch to the same label, and its keepingWordsWhole calls should go.

The header comment has to describe the new behaviour: line breaks in the message start a line, and long words break inside. The member type changes to the new label, declared ahead. The window tests should feed in kept-pages messages built with keptPagesMessage. The homes to cover are an ordinary one, one of 150 'a's that no line can hold, and paths joined with hyphens and with underscores. They should check that the alert still opens centred over its window. Every laid-out line should then be checked: it must match the text, hold no line break, and break no word that would have fitted.